When a document's TLV is read back from the emulated fiscal storage, it holds only the tags the document was built from. The tags the storage adds itself are missing: its own number, the document's number, the date and time, and the fiscal sign, plus the shift number for shift reports. A real storage returns these as part of every signed document, so code that reads documents through the emulator cannot find them. The emulator should return them as trailing blocks, in the same form a storage would.

At the moment, when a document is archived, AppendDocument copies only the register document's tags into the document's Tlv. The storage number, document number, date and time, and sign are kept only as fields next to it. DocumentLines prints those fields as tags 1038, 1041, 1040, 1012 and 1077 after walking the TLV. So the text looks complete, but a TLV read through FNRequestFiscalDocumentTLV stops after the receipt's own blocks. The test sees exactly 9 of them: 1059 and its eight followers.

I want to append these tags to the Tlv at archive time. This has to happen after FiscalSign is computed, because the sign covers the document's own tags and must not cover itself. AppendDocument also needs the session so it can add 1038 for shift reports. The sign goes out as 1077 in six bytes: two zero bytes, then the four sign bytes, most significant first. Showing that tag as a plain byte string in text would be wrong, so the tag display needs a fiscal-sign kind that reads the last four bytes as an unsigned number. Archives saved before this change have no such tags. For that reason DocumentLines should keep its fallback lines, but only add one when FindTagTLV cannot find the tag, so new documents do not print it twice.

The test should expect 13 blocks, with the old eight intact and then the exact bytes of 1041 (the storage number as text), 1040 as a four-byte 2, and 1012 as the little-endian Unix time of 01.06.2026 12:00:05. For 1077, it should take the sign from FNFindDocument. Because FiscalSign() is signed, the sign should be cast to quint32 and padded to eight hex digits, so leading zeros survive. The receipt-model tests' expected tag lists grow by 1041, 1040, 1012 and 1077. The expected sign value in the unsigned-sign test also needs updating.